When an edit to the mechanism shortens the solved range while a later step is shown, the shown step moves back to the range's end. The status bar's position read-out keeps showing the old step, though. It should report the step actually shown.

RefreshTrackBar sets the bar's selection from Len and N and then sets its value to CurrentStep. It does this with Tag nonzero, so PositionTrackBarChange returns early. That handler is the only place that writes "Pos: n" into StatusPanels[2]. As a result, when a solution clamps CurrentStep to a shorter Len, the bar moves but the read-out stays at the old position, for example 100.

I could clear Tag before setting the value so the change handler runs. But that would also call SetFrame and Draw on every refresh, which is more than I want. I'll move the text formatting into a small ShowPosition helper that reads PositionTrackBar->value(). PositionTrackBarChange will use it, and RefreshTrackBar will call it after setting the value. The test opens the fourbar, sets the bar to 100 and checks the read-out. It then moves joint B so Len drops below 100, calls MechanismChanged, and expects CurrentStep, the bar value and "Pos: Len" to all agree.